The audio loudness-over-frequency grid is known by two names. The data type and its header say "Spectrogram", while the class that fills it says "Spectrum", and the tile renderer and the tests mix both. We want one name across the audio layer, the UI tiles, the benchmark and the tests, so that a reader can tell at a glance which type is meant and can search for it in one go. Behaviour, the cached data layout and the analysis results must stay exactly as they are.

This test analyses a tone film through analyseFilm and reads analysis->spectrum as a Spectrogram. Through Spectrogram::kLowestHz, kHighestHz and kBins it works out which log-spaced cell a frequency falls in. With kColumnMs it maps milliseconds to columns, then checks the loudest cell and its loudness at set times. The type is being renamed to Sonogram across the project. The header becomes sonogram.h, the consumer becomes SonogramConsumer, and the tiles become SonogramTiles. Once that happens this test stops compiling until its references follow.

The change here is mechanical. Every Spectrogram:: qualifier and the const reference type become Sonogram, and nothing else moves. I am not adding a compatibility alias for the old name, because keeping two names alive is the confusion we want to remove. The member is still called spectrum, and SonogramTiles keeps setSpectrogram and m_spectrogram, so some old wording remains inside identifiers. Renaming those can come later. For now I will only follow the type. The test's include probably needs to switch to the new header path too. I also need to check the remaining includes and any build lists that name the old files.

The test's assertions stay the same: a column count near 130000 / kColumnMs within 2, tones landing in their cells, and results coming back from the cache. They already pin down the behaviour we must keep. The consumer's version string is unchanged, so cached results should probably still be valid after the rename.